The main window's File menu offers no way to back up or restore the connected device's data. Users want backup entries in that menu, and those entries should enable or disable themselves with the window's state, just as the other File menu entries already do.

Right now menuesAufbauen builds the File menu, hooks up the quit action and calls dateiMenueVerbinden. CheckMenues then updates the enabled state of entries such as print and save-as, based on Druckbar(), the points count and geraet_.Basisadresse. Nothing in the window deals with backups. I'd rather not put more actions and their logic straight into frm_Orvo, so I'm putting the backup actions in a separate SicherungsMenue object declared in backup/BackupMenu.h. It takes the window, geraet_, the File menu and mnu_DLetzteDatei[0]. That entry is probably where the new items get inserted, so they land above the recent-files list. A small sicherungsMenueAufbauen helper creates it at the end of menuesAufbauen.

CheckMenues will call sicherungsMenue_->Aktualisieren(). That call only works if the object already exists. I still need to check that CheckMenues can't run before menuesAufbauen, and I have to declare the member and the helper in the header. A test should confirm that the backup entries show up in the File menu and that their enabled state follows device changes after CheckMenues runs.